When a settings file is named with a relative path such as "--settings Setting.ini", the CLI's errors repeat the name exactly as it was typed. The user then cannot tell which folder was meant, and for a window run, its working folder is invisible. Errors about a named settings file should give its whole, absolute path.

Today chooseSettingsFile hands a named path back untouched. Every message built from SettingsLocation::path therefore echoes "Setting.ini" just as typed, for example "quorlane-cli: Setting.ini: Permission denied" for a read-only file and "Setting.ini: cannot be read (Permission denied)" for an unreadable one. I will make the path absolute where the choice is made, with fs::absolute. Doing it there rather than in each error message means every later use of the path sees the same whole path. I use the error_code overload so a failure to get the current folder never throws; in that case I fall back to the name as given. Resolving symlinks or ".." with canonical is the wrong choice, because a named file need not exist yet.

The unprivileged CLI tests need updating so they expect work.path().string() in both messages. That only matches if the test's work file is already absolute, and that still needs a look. A unit test should pin down that a bare "my.ini" comes back as fs::current_path() / "my.ini".